Some session tests no longer build, or build only with diagnostics, now that the board description structures are packed. Several checks compare fields of the device list and device configuration directly, and the test framework's comparison macros take their arguments by reference. Binding a reference to a packed member is rejected or warned about. The wanted outcome is that these tests compile cleanly against the packed layout and still check the same values: device type, index, in-use flag and the cleared in-use flag for a missing board.

The tests pass packed members straight to EXPECT_EQ: list[1].device_type, list[1].device_index, list[1].device_is_used and conf.device_is_used. EXPECT_EQ forwards its operands by const reference. A packed member may be misaligned, so the compiler will not bind a reference to it. Some checks in the same tests already avoid this by writing a unary plus, as in +list[1].fip_speed and +conf.product_number. I use that same form for the remaining fields in these session tests.

Unary plus yields a prvalue, a copy of the field. The macro binds its reference to that temporary and never to the packed storage. I could copy each field into a local first, but that adds noise and breaks from the form already in use. I could also drop packing from the structures, but the layout is probably fixed on purpose, so the tests should adapt to it.

One side effect is that plus promotes narrow integer types to int. Comparing against literals like 1 and 0 stays the same. For device_type against PCI_PCIE_TYPE, the comparison probably becomes int against the constant's type, so I should check that no sign-compare warning appears. Locals such as count and error are not packed and need nothing. The tests should keep asserting the same expected values: index 1, in-use 1 in the list, 0 in the copy handed out, and 0 after the lookup of the missing board at index 5. They should also build cleanly under a compiler that rejects binding references to packed fields.